The gadget and settings tabs in the main sheet are currently bare placeholder pages built from the dialog templates, so they do nothing useful. Users need a working web-gadget page and a working settings page. Settings should be able to open a folder in the file manager.

Right now InitInstance builds the gadgets and settings tabs as PlainPage objects from Ui() and the IDD_GADGET and IDD_SETTING resource ids. That gives the sheet the right tabs, but each tab is an empty shell with no behaviour behind its template. The real dialogs, WebGadgetDlg and SettingDlg, take the app itself, the same way MainPage does, so they can reach config and profile state. I construct them with *this and keep the same names and the same AddPage order, so tab positions do not shift.

Settings needs a way to open a folder in the file manager. Rather than have the dialog call OpenFileManager directly, I route it through the app's fileManager callback. I only install the default, a lambda wrapping OpenFileManager(*this, folder), when nothing is assigned yet. That way a test or embedder that sets its own hook keeps it. The lambda captures this, which is fine because the app outlives the sheet. A test should check that a preset fileManager is not overwritten, and that both pages are added to the sheet.